Two things in the Qt services go wrong quietly. A mistyped BRIVANE_UPDATE_SERVER is ignored, so the update check goes to the real server when a tester meant to reach a mirror. The value should have to be host:port, with the port required and an IPv6 address in brackets. Anything else should be refused with a message on stderr, and then no check should be made. Separately, a best score can be lost: the scores file goes to one place only, chosen because the folder merely looks writable. A program folder whose name is not UTF-8 is also mishandled. Scores should survive in every case.

Today applyServerOverride prepends "http://" to the environment value and parses it with QUrl in strict mode. If the result has no host, or has a path, query, fragment or user info, the function simply returns, and socketConnect goes on to the host and port it was given. A typo therefore reaches the production server, which is the opposite of what someone setting the variable wants. The port is also optional, so "mirror" with no port silently uses the default. I want a small parser, readServerSetting, declared in the header so a test can reach it. When it returns nothing, socketConnect prints a line to stderr, sets seen_ to closed and returns without connecting.

The parser splits at the last colon and rejects a colon at position zero or no colon at all. The port must be one to five ASCII digits, because isDigit alone would accept other Unicode digits, and its value must lie from 1 to 65535. A host in brackets must be an IPv6 address according to QHostAddress. Any other host may hold only ASCII letters, digits, hyphens and dots, and may not start with a hyphen or a dot. That rules out blanks, "@", "/", and a bare IPv6 address, whose inner colons fail the character check. I prefer this to keeping QUrl, whose lenient host handling is what let odd values half-parse.

On the scores side, scoresPath picks the program folder when QFileInfo reports it is a writable directory, and otherwise the user's AppDataLocation. Writing goes through QSaveFile to that single path. That check is only a guess. A full disk, or a path too long for QSaveFile's temporary name, makes the write fail even though the folder looked writable, and then the score is gone. Reading has a similar gap: it reads the file at scoresPath and only falls back to the beside file when that file is missing, so a better score kept in the other place is never seen.

My plan is to try the folder beside the program first and fall back to the user folder on any failure, creating that folder with mkpath first. For reading, both files are read and, when both are regular files, passed to betterScoresText so the better of each value wins. When only one exists, that one is used, and when neither does, the result is nothing. The reading and atomic replacing move into a shared regular_file helper: readRegularFile with the scoresLimit cap and the non-blocking open, and replaceFile. The local open/fstat code and QSaveFile leave this file, and the comment on the explicit flush goes with them.

The program folder has to become bytes. QString round-trips lose a folder name that is not UTF-8, so programFolder_ becomes a std::string. I read /proc/self/exe with readlink into a PATH_MAX buffer, take everything before the last slash, and keep "/" for a program in the root. If readlink fails or fills the buffer, I fall back to applicationDirPath encoded with QFile::encodeName. The existing programFolder() and the QString setter are kept on top of this by encoding and decoding, and a second setter takes raw bytes.

Tests should pin down readServerSetting for the cases that matter: a valid host:port and a bracketed IPv6 address accepted; a missing port, port 0, port 65536, a six-digit port, a non-ASCII digit, a leading dot or hyphen, "user@host", a path, and a bare IPv6 address all rejected. For scores, I want a test where the beside folder cannot be written, so the write lands in the user folder, and a test with files in both places, where the better values are returned.